Every UI test file carries its own copy of the code that saves a widget's picture into the build's screenshot folder, under different names and with slightly different folder handling. There should be a single shared helper that all screenshot tests use, so the behaviour stays consistent and changes happen in one place.

There are four near-identical helpers today. The settings and main-window screenshot tests each define a file-local `Save`. The views tests have `views_test::SaveShot`. The compose tests have `SaveComposeShot`. Each one builds a QDir from `BRIVANTEL_SCREENSHOT_DIR`, makes sure the folder exists, and saves `widget.grab()` as `<name>.png`. `SaveComposeShot` is the odd one: it returns false early if `QDir().mkpath` fails, while the others ignore the result of `mkpath(".")`. I'll keep the simpler form. If the folder can't be made, the save itself fails and the helper still returns false, so callers using `EXPECT_TRUE` still catch it.

The natural home is the header that already holds `OnNextModal`, since every UI test includes it or can. So I add `SaveScreenshot` there with a `QDir` include, delete the four copies, and switch all the call sites over. Every target including this header now needs `BRIVANTEL_SCREENSHOT_DIR` defined, and that still needs a check. Leftover `QDir` includes in the test files can probably go too. The existing screenshot tests already pin the behaviour: each should still produce its PNG under the same name.